Our multi-process tests each start their own helper executable from the build's tests folder: the log writer, the lock worker, the document worker, the data peer, the record lock holder and the items peer. Every helper is a separate program that has to be built and kept in step with the others, and each test builds its own path to it. We want one shared peer program that every cross-process test launches, with a leading argument that picks the job to run.

Today the log tests have a local helper() that returns buildDir() plus "/tests/log_writer". TwoProcessesWritingAtOnceLoseNoLine starts it twice with "write", the folder, a writer name and a line count. WaitsForAnotherProcessHoldingTheFileThenWrites starts it with "hold", the log file and 1000, then waits for the child to print "locked". The other suites follow the same pattern with their own executables, and the engine tests even have a private peerProgram(). Having one binary per scenario means duplicated build setup and a separate path convention in each test. So I move the single path into a shared support header, TestPaths, as kv::test::peerProgram(). Each suite then puts a mode word first: "log" here, and "contention", "document", "engine", "lock-holder" and "items" in the other suites. The local helper() goes away.

The arguments after the mode word stay exactly as they were, so the log handler in the peer can probably reuse the old writer code unchanged. The peer's main still needs a look to confirm it strips the mode word before passing on the rest, and that the log job still prints "locked" and exits 0 in the same situations. The existing assertions already pin this down: the ready line, the exit codes, and that no log line is lost. The build also has to stop producing the old helpers and build the single peer before the tests run.